The shell-execution property page, the file management toolbar and the shell-execution engine each carry their own copy of the same small chores. Each loads themed icons with its own fallback scheme. Each reads a fast list item's key in its own way. The page's four item commands all repeat the "no item selected" check. Because of this, the large/small/list/details view icons can differ between the page and the toolbar, and every future fix has to be made in several places. I want one shared way to get these icons and item keys, so the views always look the same.

Today the property page has its own `ThemeIcon` that falls back to a `QPixmap` built from XPM arrays in `pp_shell_exec_icons.h`, under the `filter_icons` namespace. The file management toolbar has a different `ThemeIcon`. It falls back to files under `:/vokCmdLine/fmwindow/` and calls `Q_INIT_RESOURCE(fmwindow)` once through `std::call_once`. The two lists of view buttons also disagree: the page asks the theme for "view-list-compact" for small icons, while the toolbar asks for "view-grid". So the same view can show two different icons depending on where you look. Key reading is spread out too. The page has `KeyOf`. The engine's `Item` reads into a sized string and trims it with `std::min`. `DescribeItemCommand` has its own lambda around `ReadBufferText`.

I'll move icon loading into a shared cmdline icons module with a single `ThemeIcon(themeName, fileName)`, built on the resource approach the toolbar already uses. I'll add `ViewIcon(view)`, keyed on the `kView*` values the page already has. A view-to-icon mapping fits better than keeping theme names in two tables, because the tables are exactly what drifted apart. `ViewButton` then keeps only the view, the tip id and the object name. The filter icon becomes `ThemeIcon("view-filter", "filter.xpm")`. That means `filter.xpm` and the view images must exist as resource files. It also means the page now depends on the shared helper to initialise the resource before first use, which it never had to do before. I need to check the resource file and the build so the old XPM header can go.

For keys, I'll use a shared `ItemKey(IUnknown*)` and a `ReadBufferText` overload that takes the interface pointer and a member getter. The page, `DescribeItemCommand` and `FilterText` all go through these. In `Item`, a null `pUnk` still returns `E_POINTER`. A missing interface now returns `E_NOINTERFACE` instead of whatever `QueryInterface` reported. A `GetStrKey` failure is no longer passed back as a failure, so `Item` will go on with whatever key text the reader returns. I'll confirm both callers can live with that.

On the page, `AddCopy`, `Edit`, `Remove` and `MoveSelected` each check for `tree_`, get `SelectedRow`, check `ItemOf` and warn. I'll pull that into one `RowToActOn()`. It returns null without a warning when there is no tree, as the old code did. It warns `kIdsNoItemSelected` when no row or no held item exists. Otherwise it returns the row.

One difference remains. `AddCopy` used to warn when the held item didn't expose `IvokFastListItem`. Now it returns quietly in that case, and also when `Clone` fails. The page probably holds only fast list items, so this is unlikely to matter. `Remove` now calls `ItemOf(row)` after the modal question. The row is still in place then, so the lookup is unchanged. `Edit` no longer needs its own null check on the item, because the helper has already checked it.

Tests should cover several things. Every view button on the page and every view action on the toolbar should get a non-null icon with no icon theme installed, and both should get the same icon for the same view. The filter icon should load from the resource. Each of the four commands should warn exactly once when nothing is selected. `IsNameTaken` should still match names without regard to case, and still skip names that belong to removed items. The fuzz harness is being widened to load the "ENG_SHELL_EXEC" stream and the file view record. That should exercise the engine's key reading through `Item` and the quick-help descriptions.